The results-archive name list in the menu window cuts off long names. They run past the right edge and are only reachable by scrolling sideways. Long entries should wrap onto extra lines so every name can be read in full inside the list's fixed width, and the list should keep its light-blue background and black text.

Right now `m_list` gets its look from a style sheet: light-blue background, black text and a one-pixel black border. It also keeps the default scroll and elide behaviour, so a long entry is either clipped or pushes out a horizontal scrollbar. The widget is placed at a fixed design size, so wide text has nowhere to go. I want `setWordWrap(true)`, the horizontal scrollbar turned off and eliding disabled, so that items grow taller rather than wider. I'm also moving the colours from the style sheet to the palette (Base and Text). A style sheet on the list probably interferes with how the style measures wrapped item heights, and the palette keeps the native look while still giving the same colours.

The cost is the explicit black border, which is lost unless the native frame stands in for it. I still need to check that it looks acceptable. I should also check that items added later, not just `primaRigaIniziale()`, wrap correctly. A test should add a name wider than the list and confirm it shows in full, with no horizontal scrollbar and the same background and text colours.